The mean kinetic temperature window has two gaps that need tests. A data file whose name contains a line break or tab should not add a line of its own to the result file or the grid. Each control character in the name should appear as a blank. If the result file in the program's folder is a link pointing somewhere else, the program should not write through it. It should show the usual error dialog and name the link. Both behaviours need to be fixed by tests. The maker-info header has also moved and needs its new include path.

The window's tests check the result file text and the grid for ordinary file names. Nothing yet covers a name carrying CR, LF or tab. The trailer probably echoes the picked file name verbatim. A name like "x\r\nProbe 9\t99.9.csv" could then split the trailer into extra lines, or push a value into the next cell. That result line would look like one the program wrote. I want each control character replaced by one blank, so the name reads "x  Probe 9 99.9.csv". The test compares the whole file against the body plus trailer(...) with the fixture's date of 2007-10-15. It also checks the grid: rowsInUse is 8, cell (1,4) holds the cleaned name, and cell (2,4) is empty, so no fragment spills into the next row.

The second test plants a link at f.resultPath() that points to elsewhere.csv in the program folder. It then picks one_column.csv. The target must still not exist afterwards, which shows nothing was written through the link. The dialog title must be "KALORIX II - Error encountered!". The text must contain the native-separator result path followed by " is a link to ". I check only that fragment, not the full message, so the wording of the target part stays free. QVERIFY2 prints the actual text if the check fails. The window reference is never used after the fixture starts, so Q_UNUSED keeps the compiler quiet.

The include of makerinfo.h moves from results/ to engine/, matching where the header now lives. Whether the result writer already refuses links and replaces control characters still needs a look. If it does not, that code has to change alongside these tests.